A few spots in this drawing and widget code don't match the project's formatting style. The scanline copy loop in the logo loader has its body on the same line as the for header. The nested ternary that picks text alignment is one very long line. The Button case in add_widget is split across three lines, unlike its short neighbours. These should be reformatted to match the configured formatter so that running it produces no changes, with no change in behaviour.

This is a formatting-only pass; nothing about what the code computes changes. In logo(), the loop copies width * 3 bytes per row from the PPM-style buffer into each scanline of an RGB888 image. It currently sits on one line, and the formatter wants the statement body on its own indented line. In Drawing's paint code, the alignment expression maps item.align 1 to AlignRight, 2 to AlignHCenter and anything else to AlignLeft, then ORs in AlignTop. It is too wide, so I break the chained ternary with the colons aligned and keep the parentheses exactly as they are. That way the | Qt::AlignTop still applies to the whole result and not just the last branch. In add_widget, the Windowed::Button case is a single assignment plus break, and the formatter's short-case-on-a-single-line setting collapses it onto one line.

I am applying what the formatter itself would produce rather than restyling by hand, so a later format run stays stable. The thing to check is operator grouping in the alignment expression, since a misplaced paren would silently change every aligned text item. No new test is needed. Building and confirming the formatter reports a clean file, plus rendering text with each align value unchanged, is enough.